When a table's data file cannot be read during compilation, the error message shows the file path and the system's error text as raw bytes. Non-ASCII paths or localized system messages then come out garbled. The message should show them readably, as other file-error dialogs now do.

In TableRecords, a failure from ReadTableDataFile throws a CompileError. Its text joins string resource 1403, the table name, the path and the error string that ReadTableDataFile fills in. The path and that error string are system text, probably in the OS code page. The rest of the message goes through the UI's message encoding. So an accented folder name or a localized OS error turns into mojibake when the CompileError reaches a message box.

The fix routes both the path and the error through SystemTextToMessage, the same conversion the save, export, run and link error dialogs now use. I include model/ansi.h for it. The table name and the resource string come from the program and resources, not from the system, so I leave them as they are. An empty error string should still convert to empty. A test should make the read fail on a path with non-ASCII characters and check that the thrown message holds the converted path, not the raw bytes.